Which bidding system is meant is worked out in several separate places: a letter table in the hand-points code, another letter table and a name table in the results code, and text parsing in the points command. Each uses 0 or '\0' for "no system". These should agree in one place, so that a user's --system value, a system's letter and its number always match.

Right now SelonOption maps the upper-case letters F, A, B, Z, K, C to 1..6 and anything else to 0. OptionDuSysteme goes back the other way and returns '\0' outside 1..6. The results code keeps its own "?FABZKC" string, which it indexes with no bounds check. The points command has SystemeDepuisTexte, which tries an integer with FO_VerifieEntier and otherwise upper-cases a single character. Because "none" is just another int or char, it can slip through as a real value, and the same letter order is written down more than once.

I will put the system identity in one shared header: a distinct type, with std::optional meaning "no system". It provides the letter, the number, a configurable test (today written as systeme <= 3) and readers for a letter, a number and typed text. Then I can delete both functions here and their declarations. The points command and the results code switch to the shared readers. The counting functions still take the upper-case letter. The test should pin down several things. The letter reader accepts upper case only, while typed text accepts either case or a number, including " 6" and "+2". "0", "7", "M", "SEF" and the empty string name no system. Letter and number must round-trip for every system.